The gallery screenshot test does not cover the sound_board example, so nothing checks that it runs and draws what the gallery shows. It should be part of the suite. Also, the test copies media from the examples' source folder, not from the Media folder built beside the examples. The copied media should match what the built examples actually use.

RunForScreenshot copies the built example, located through BuiltExample (next to SPRITE_WALK), into a per-test folder. It then copies EXAMPLES_DIR "/Media" beside it, runs it, and reads shot.png. So the media the test supplies comes from the source tree, while the program comes from the build tree. If the build places or generates a Media folder next to the binaries, for example with converted assets that sound_board probably needs, the source copy can diverge or lack them. I'll take the media from BuiltExample(example.name).parent_path() / "Media", so program and assets come from the same place. That keeps the example's layout intact and stops depending on EXAMPLES_DIR here. Whether the build actually produces that folder still needs a look.

I'll then add Example{"sound_board", 3} to the instantiation, giving it the same small frame count as input_readout. The parameter name becomes the test name, so the new case shows up as its own test. It should pin down that sound_board starts, finds its media beside it, and matches the gallery image, and the existing cases should keep passing with the built Media folder.